When the user changes the selection of a closed combo box with the keyboard, either with arrow/navigation keys or by typing a character, the parent gets only CBN_SELCHANGE. For a closed list the new choice is already final. So the parent should also get CBN_SELENDOK, sent before CBN_SELCHANGE, as a standard combo box does. Owners that act on CBN_SELENDOK currently miss keyboard choices. In a dropped list the choice still waits until the list closes.

Today moveSelection and typedCharacter handle keyboard selection in the same way. Each sets the list's current selection with LB_SETCURSEL, calls showSelection, and then sends only CBN_SELCHANGE. The code does not check whether the list is dropped. A closed combo box gives no later close-up step in which CBN_SELENDOK could go out, so a keyboard choice there never reports it. A dropped list is different: I expect the close path, probably chooseFromList or the close-up handling, to report the final choice, so it should keep sending only CBN_SELCHANGE while the user browses.

I'll put this in one helper that both paths call, rather than copying the same branch into each. It checks s.dropped. When the list is closed, it sends CBN_SELENDOK first and then CBN_SELCHANGE. The parent may destroy the window while handling the first notification, so I check IsWindow before sending the second and return if the window is gone. Tests should check the order of SELENDOK then SELCHANGE for arrow keys and for type-ahead on a closed box. They should check that no SELENDOK is sent while the list is dropped. They should also check that destroying the window in the SELENDOK handler causes no crash.